When I save or export a document while it is shown in relief, the window stalls afterwards. The relief is redrawn after every command, including ones that only read the document, like saving or exporting a PNG. With a large tiling on software OpenGL, that one wasted frame holds the window for a long time. During an export it lands behind the export's own drawing of the relief, so the wait is even longer. Commands that only read the document should leave the relief on screen as it is. Commands that can change the document should still redraw it.

Right now `WindowController::send` wraps the routed action in an undo group, then calls `view_->refreshDrawing()` unconditionally and then `noteEvent()`. `noteEvent` calls `refreshDrawing()` again whenever the undo or redo counts move. So every command, even `saveDocument` or `exportPNG`, asks the scene view for another frame. In relief mode that frame is a full OpenGL render of the tiling. Saving and exporting never change what is drawn, so that frame is wasted work. During an export it competes with the export's own relief drawing.

My plan is to keep a small fixed list of action names that only read the document: `saveDocument`, `saveDocumentAs`, `export`, `exportPNG`, and `closeExport`. I include `closeExport` because the export panel closes just as an export begins. `send` works out a flag from that list and passes it to `refreshDrawing` and to `noteEvent`, which forwards it. This assumes `View::refreshDrawing` can take a flag that skips the relief while still doing the rest of its work. That lives in the view code and I still need to check it there. I prefer a named list over trying to infer "read-only" from undo counts. Undo counts don't distinguish selection changes, and a selection change must still redraw.

The test opens a document in relief, shows the window, and waits for the `SceneView` to be valid. It installs an event filter on the scene view's `QOpenGLWindow` that counts `UpdateRequest` events. After the window settles, it sends `saveDocument` and then `exportPNG`. It drains the main queue and waits for `Operations::exportQueue()` to finish. For each reader it expects zero update requests. It then sends `selectAll` as the control case and waits for at least one request, so the test can't pass just because nothing ever repaints. The filter is removed at the end.